The expose-wait timeout for the open handling is defined among the file-wide constants, far from drawNow, the only place that seems to use it. A reader of drawNow has to look elsewhere for it. Keep the wait and its length unchanged, but define it where it is used.

Right now ExposeWait, a 2000 ms std::chrono::milliseconds constant, sits in the anonymous-namespace block next to things like ColumnWidthsKey, LightsUnreadableText and NoLengthLimit. Its comment explains the wait for the window system to show the window before the lights are read from the host. It probably serves drawNow alone. Those neighbours are file-wide settings, and this one is local tuning for one function. I still need to search the file and confirm that nothing else refers to ExposeWait. If something does, moving it would break the build.

I am moving it into drawNow as a function-local constexpr and keeping the value at 2000 ms. The comment stays with it, trimmed to say how long the open handling waits for the window to be shown and that it goes on without after that. I am not turning it into a parameter or a member, because nothing needs to vary it. Behaviour does not change: drawNow still returns early when windowHandle() is null or the window is not visible. So no new test is needed. It is enough that the existing open path builds and runs with the same wait.